Selecting a line in a scroll list by code, for example from the keyboard or the program, has to keep that line visible and within the list. This behaviour needs tests that fix it: the view scrolls just enough to bring an off-screen line in, and a selection past the end stops on the last line.

The existing test already checks that shrinking the count pulls the selection back to the last line. It does not check a direct SetSelection beyond the count, and nothing yet checks how top moves when the chosen line sits outside the ten visible rows. I extend the shrinking test so that SetSelection(12) on a five-line list leaves selection at 4. I also add a table-driven test over a 30-line list. Each case sets top, selects a line, and expects a new top.

The rule the cases fix is simple. A line below the view becomes the bottom row, so from top 0, selecting 10 gives top 1 and selecting 15 gives top 6. A line above the view becomes the top row, so 3 from top 20 gives 3, and 0 from top 5 gives 0. Selecting 9 from top 0 is already the bottom row and must not scroll. Selecting 19 from top 20 is the line just above the view and lands at the top. The code comment speaks of a line whose middle leaves the list, which probably refers to a partly visible last row. These cases only pin whole-row indices, so I would check that SetSelection uses the same visible-row count. Printing top and select on failure makes a broken case easy to find.